The headless runner can only play an input script against the user's settings. It cannot play back a session someone kept with F9, so the run cannot be checked against what was recorded or turned into a film. Video today means one PNG per frame, which is slow and fills a folder. I want the runner to play a kept replay from its first frame with that replay's depth, seed, length and input. It should stop and say so when the run differs from the recording. It should stream raw RGB frames to a file or to standard output for an encoder, and draw only from a chosen frame on.

Today main loads an optional script, installs Allegro, and calls reset_world against the settings path. A failure there is reported only when settings were given explicitly. It then opens the trace, stats and PNG series outputs and runs the loop. Each frame calls run_frame, writes a trace row, writes a stats row that stops the run on a failed write, and saves a PNG every options.every frames. At the end it prints the frames/fireflies/seconds/fps summary to stdout. Nothing here knows about a kept session. The only picture output is a file per frame.

A replay has to take over the run before anything is opened. So right after the script loads, prepare_replay reads the file and sets options.depth, options.seed and options.frames. The frames become the replay's count, or the smaller of that and --frames when frames were given. It then replaces the script with the kept inputs. A broken file is a usage error, exit 2, like a bad script. In place of reset_world, start_replay hands the world and interface the replay's start, with the recorded file outcomes standing in for real files. An ordinary run now calls keep_session after resetting the world, so F9 inside a headless run records a session too. After every frame, and once more after the loop with the count actually run, replay_going_well compares against the session and exits 1 on a divergence or a picture that could not be written. The end check uses frames_run rather than options.frames, because ESC can break the loop early.

For video I could keep the PNG series and let users encode from the folder, but that costs a compression and a file per frame. A raw stream of 1024 by 768 RGB24 frames is what ffmpeg's rawvideo input reads directly. RawVideo lives in the outputs struct and is opened by open_sim_outputs, where "-" means standard output and is skipped in the path clash checks. I write each frame after the replay check, so a diverged frame never reaches the encoder. Writes and the final close both fail with a message naming the video. When the video goes to stdout, the summary line must move to stderr or it would corrupt the stream. A reader that goes away should make a write fail rather than kill the process. open_raw_video is meant to handle that.

Long sessions often matter only near the end, so drawing can start at options.draw_from. frame_options.draw is on only when drawing is wanted and the frame has reached that point. The video and the PNG series are both gated by the same bound. series_count still counts only the pictures written, so file numbering stays dense from 1. Trace and stats keep going for every frame, because the simulation state is still advancing.

Elsewhere, sim_inputs needs to note the replay as an input so no output can overwrite it. The pictures-dir preparation has to refuse names a replay would write over. Those steps probably belong next to open_sim_outputs, and where they are called from still needs a look.

Tests should pin several things. A replay that F9 wrote plays back with no fault. A frame must read only the keys in the input table, since those are all a replay keeps: with every other key held, the state comes out identical. A failed F9 followed by a successful one keeps both outcomes and the full input. The video should be exactly frames × 1024 × 768 × 3 bytes from the first drawn frame. With the video on standard output, the summary should land on stderr.